Tests that change a form's window state pass bare numbers to SetFormState: 0 means restored and 2 means minimised. A reader has to remember that mapping, and a wrong digit goes unnoticed. The calls in the window runtime tests, and in the other tests that minimise or restore a form, should use named states. That way each test says plainly what state it puts the form in.

Right now the owned-form tests call SetFormState(TestForm, 2) to minimise the owner and SetFormState(TestForm, 0) to restore it. The "system's restore command" case in AnOwnedFormComesBackWhenItsOwnerIsRestored is a lambda that passes 0. The detection test minimises MainWindow the same way with 2. Nothing at the call site says that 2 is minimised. A typo like 1 compiles and probably ends up in some other window state, and the test then fails for an unclear reason, or tests the wrong thing.

I'm switching these calls to a scoped FormState enumeration, with FormState::Normal for 0 and FormState::Minimised for 2. The SetFormState signature has to accept that type, so I'll need to check every other caller in the project that still passes integers. Keeping FormState an enum class stops stray ints from converting silently. The test behaviour should not change. The owner still has to be iconic after the minimise. An owned form should come back with its shown rectangle when the owner is restored. A hidden owned form should stay invisible after the owner is restored.